Invoke calls currently carry their arguments in the HTTP request body. Some bodies, such as a Blob's, never arrive that way, so the call either fails or goes through with nothing in it. The arguments should travel in a form every call can actually deliver. A call whose arguments are missing or garbled should be refused with a clear reason, not handed on to the plugin. The application test for bridge calls needs to follow the new format.

Right now this application test builds its bridge request by putting `{"directory":13}` straight into `request.body`. That only works while the dispatcher reads arguments from the body. The bridge is moving to send the payload base64-encoded in an `okno-payload` header, and the dispatcher is meant to decode it strictly. A missing header is refused as "missing invoke payload". Text that is not whole base64 is refused as well. So a test that still fills `request.body` would probably be refused before it ever reaches the key check it is meant to exercise.

To fix the test, I include the text header and set `request.headers["okno-payload"]` to `okno::base64_encode` of the same JSON. Everything else stays as it is: the method, the content type, the optional key, page URL, origin and labels. The test should still show that a call without the right runs key is refused and a call with it goes through. The payload should no longer be the reason either case fails.